The runtime's own logs go through the same settings-file writer that programs use: the error log, the engine error log and the trace log written into the run folder. That writer matches file names without regard to case. So a log write can land in a user's file whose name differs only in case, which corrupts that file. Files the system names itself should be written to exactly that host path, and never to some other file that merely matches it by case.

Today `IniWriteString` takes a file name and passes it through `FsResolveForWrite`. It reads the existing lines through `FsReadRegularFile` and writes the result back with `FsWriteFileAtomic`. Program file names probably need to match without regard to case, so that resolution is right for them. It is wrong for paths the system builds itself, such as `LogPath()`, `ProgramSideFile("VK.LOG")` and `runFolder + "/VK.LOG"`. There the resolution can pick up an existing user file of another case and rewrite it.

I don't want to add a flag to `IniWriteString`. Instead I'll split it. A new `IniWriteHostString` takes an exact host path and does the read-modify-write. `IniWriteString` shrinks to resolving the name with `FsResolveForWrite` and then calling it, so program-facing behaviour stays the same. For reads, `ReadLines` switches to `FsReadHostRegularFile`. This looks right because `IniGetString` probably passes it an already resolved path, though that still needs a check. Writes use `FsWriteHostFileAtomic`. The existing rules carry over: reads are bounded by `kMaxIniBytes`, a missing file counts as empty, and an unreadable non-regular file is left alone and the call returns false.

The callers in the error log, engine error and trace paths move to the host variant. The debug listing write moves to `FsWriteHostFileAtomic` for the same reason, and the header gains a declaration with a comment. A test should create a file whose name differs only in case from VK.LOG. It should then log an error and confirm that file is unchanged while the exact-case file receives the entry. A program's own `IniWriteString` to a differently cased name should still update the existing file.